The sources and tests are not formatted consistently. Some lines run well past the width the rest of the code keeps to, such as long assertions, helper signatures and brace-initialised tables. Short loops sit on one line in some places and not in others. A template header goes on its own line in one helper only. Include blocks are not in alphabetical order. I want the whole tree in one uniform layout, produced mechanically, with no change in behaviour, so that later changes show only real edits and not formatting noise.

In the form-main test fixture, the code does the same kinds of things in different layouts. `TitlesInTitleOrder` has its `template <typename Keep>` header on its own line. `ClickCategory` packs three parameters onto one long line. Several assertions run far wider than their neighbours: the `TitlesInTitleOrder` lambda call in the category test, the `bannerAV->Text()` comparison in the prefix-search test, and the two `for (QAction* item : {...})` loops over `editCut`, `editCopy` and `editPaste` whose bodies sit on the same line. The other sources have the same drift. There are one-line loop bodies in the `TFormMain` constructor, over-long `setWindowFlags` and tool-button lines, unsorted `#include` blocks such as `AVPage.h` after `EntryCommands.h` and `QTest` before `QRadioButton`, and wide rows in the internet-address and entry-editing tests.

The cause is that nothing enforces a single style, so each edit followed whatever its author preferred. Fixing a few lines by hand would drift again. What I want is one formatter setting, probably a clang-format configuration, applied across the tree. Its rules would be: a fixed column limit, no short loop bodies on the same line, template headers joined to short declarations, and sorted includes. Then every file gets reformatted in one pass. The result is meant to be purely mechanical, which is why I avoid renaming helpers or restructuring tests while I'm in there.

The tricky cases are the ones where the formatter's choice looks odd but is still correct. A string literal longer than the limit cannot be split, so a row like the IMDb title-substring address stays long. The formatter moves it to its own continuation line instead. A brace list in a range-for gets broken after the colon rather than inside the list. Include sorting is only safe if no header depends on being included before another. The reordered groups are all project headers or Qt headers that should be self-contained, but I still need to build to confirm it. The lambda in `TitlesInTitleOrder([&](...){...})` must keep its capture and comparison against `category` exactly as they are.

The same pass has to cover every file the formatter touches, not just this test. That includes the `TFormMain` implementation, the internet search tests and the entry-editing tests, so the tree ends up consistent in one step. Any CI or editor setup that formats on save should pick up the same configuration. That needs a look.

No new test is needed, because behaviour must not change. The existing suites are the check. `ChoosingACategoryShowsItsEntriesInTitleOrder`, `ViewAllSearchesTitlesByPrefixIgnoringCase` and the edit-menu clipboard test should all pass unchanged, along with the internet-address and entry-editing tests. Running the formatter a second time should also produce no further changes, which confirms the layout is stable.